Our command-line tool can draw a local tile set into a PNG, but it cannot draw a layer from a live map server. To check what the map would show for a WMS or WMTS server, you have to open the application. I want to give it a server URL, a layer name, a model rectangle and a picture size, and get back a PNG of that layer, drawn by the same classes the map uses. A missing layer should give a distinct exit status and no file, so that scripts and tests can tell that case apart from a server failure.

The map peer tests already start a local map server and check pixels that the in-process view draws from it. One example is the WMTS test where a format the layer lacks leaves the view at View::kBackground and writes nothing to the store. The tool itself has no way to reach that server path. I am adding a `wms` subcommand to the tool's dispatcher next to `tiles`, with usage text that fixes the contract: --out, --rect MINX MINY MAXX MAXY, an optional --size (default 800x600), --wmts for tiles, and exit status 1 on a server failure or when no image comes back, 3 when the WMTS layer is not offered.

The command should reuse the map's own WMS and WMTS classes instead of issuing its own GetMap. That way the picture is the map's picture, and the test can compare it against the same RasterColour probes the view tests use. Writing a separate HTTP client would only prove that the server works, not that our drawing works.

For the test, I run the built tool as a child process with QProcess. I find it relative to QCoreApplication::applicationDirPath() at ../tools/velmo/velmo, and skip the test when it is not executable, so a build without the tool does not fail. I probably also need QFileInfo, QImage, QFile and QTemporaryDir available in the test file. That still needs a look, since only QCoreApplication and QProcess get new includes. The test runs three cases over one 400x300 view of a small 5514 rectangle. The first is czgrid over WMTS with --png. The second is czgrid over WMS with --epsg 5514. The third is ortofoto over WMTS, which should exit with status 3.

What the test must pin down: the output is removed before each run. A success has exactly the requested size, and every kProbes pixel is within 8 of the expected raster colour, with the hex value printed on failure. For the status-3 case no file may exist. Stderr goes into the exit-code message so a failure explains itself. I give each run a 60-second wait as an assertion, so a hang fails rather than stalls.